Both callers of the colour picker, insert-flag and recolour, repeat the same handling: treat a cancelled dialog as no error, return early on real errors, and convert the flag to a float colour first. That copy-pasted logic is easy to get wrong. Cancellation should be handled once, so callers only have to check whether a colour came back.

Today `pickColor` takes a `PF_PixelFloat` sample and hands back the host's `PF_AppColorPickerDialog` result raw. So both `insertFlag` and `recolor` call `flagColor` themselves. Each then checks `err == PF_Interrupt_CANCEL` to return `PF_Err_NONE`, then checks for other errors. The cancel convention leaks out of the helper. I'll have `pickColor` take the `ColorFlag` directly and fill a `std::optional<PF_PixelFloat>`. A cancel becomes `PF_Err_NONE` with the optional left empty, and the picked colour is stored only on success. The header needs `<optional>`, and its comment should say cancelling is not an error.

Callers collapse to one check: return when there's an error or nothing was picked. Then they use `*picked`. I'm not using a sentinel colour, because any float colour could be a real pick. The helper writes to a local `result` first, so a failed dialog never leaves a partly written colour in the optional. Tests should pin down three cases: cancel gives no error and leaves the flag list unchanged; a real error is still passed through; a success recolours or inserts with the picked value.